When `--plan` reads requests from standard input and one line is too long, quillmark reports only that line and stops. Any bad requests on earlier lines go unreported, so users have to fix the long line and run again just to find the other problems. Every problem in the input should be reported in one run, in line order, and the run should still end with status 2 and no output.

Today, when RunPlan's ReadLines callback sees a line flagged tooLong, it reports the problem at once and sets a local `bad`. After reading, it returns kExitBadInput before any request is parsed. As a result, a bad host count on line 1 or a zero count on line 4 is never mentioned when line 5 is too long. The test pins this down by running the same input twice, once with the long line and once without. Reporting directly inside the callback would also print the long-line message before the earlier lines' problems, so the order would be wrong. I will give Given a tooLong flag and push a placeholder entry for the long line in its place. The parse loop then reports it through where(g) alongside the other problems, in line order, and sets the shared `bad`. The separate early return and its local flag go away.

Read errors still return kExitFailure right away. The test should become a single run whose stderr lists line 1, then line 4, then the 4096-byte message for line 5. It should also check status 2 and that stdout stays empty.